Some test code around VM paths and VM power-off is hard to read, and a few lines run past the project's formatter width. The expected ssh calls are assembled through nested immediately-invoked lambdas, and one long assertion sits on a single line. I want these tests tidied so they read plainly and pass the formatter cleanly. What they check must not change, including the exact expected ssh command strings and error messages, so that later real changes to the tests are easy to review.

In the VmPathTest case that looks for the first system datastore holding the VM's directory, the expected ssh calls are built from a shared prefix vector. That prefix is copied inside two immediately-invoked lambdas, and each lambda then appends its remote `test -d` command. It works, but the nesting and indentation bury the only thing that matters, which is the remote command string. The PowerOffAndTermination test also has an `any_contains` assertion on the `shutdown_hard` error text that sits past the formatter's width.

I plan a small lambda that takes the remote command and returns the full ssh argument vector. Both expected entries then become direct calls inside a single conditional on `vm_host == node`. The awkward second path, with embedded single quotes and `$(touch pwned)`, goes into its own named string that already carries the outer quotes. The one subtle point is the concatenation. "test -d " plus a string that starts with a quote has to give exactly what "test -d '" plus the unquoted path gave before, and the `'\\''` escapes have to stay byte-for-byte, or the test would pin a different quoting. I keep the ssh options and the `root@kvm-node-3` target exactly as they are. For the power-off test I only wrap the `EXPECT_TRUE` so the message literal stays whole.

The neighbouring disk tests get the same treatment: wrapped long lines, a named ISO path, and a diagnostic streamed on the qemu-img prefix check. The disks source they test also gains two standard headers, `<algorithm>` and `<cstdint>`. No test should change its verdict, so a correct result is the suite passing unchanged and the formatter reporting nothing on these files.